The quote simulator answers every FinnHub and AlphaVantage call no matter how fast they come. The real services do not. FinnHub refuses calls past its per-minute and per-second allowance with a 429 and a retry hint. AlphaVantage gives its "Information" reply to calls that come too close together. FinnHub's free plan also refuses index symbols. Because of this, nothing can show that the client keeps to its allowances or recovers when refused.

I want the simulator to enforce these limits when they are configured. The demo should run under FinnHub's free allowance. Tests need a way to count how many answers were refused.

Today the server answers FinnHub routes from FinnHubAnswer with only two outcomes. A token that matches neither the paid key nor the free key gets a 401. Anything else gets data, or an empty quote for unknown symbols. AlphaVantageAnswer gives the "Information" reply only in two cases: when the limit fault is selected, or when the daily-series count passes alphaVantageLimit. Nothing looks at call timing. Answer also has no way to carry extra header lines, because HeadOf writes a fixed set. A 429 with Retry-After and X-Ratelimit headers cannot be expressed yet.

I'll keep the counting state in a small struct, Allowances, that the Server holds through a shared_ptr and forward-declares in the header. That keeps the deque and mutex out of the public header. The FinnHub window is a deque of call times that I prune of entries a minute old or more. Both limits are checked the same way. If the deque already holds at least `calls` entries and the count-th newest is younger than the span, the call is refused, and freeAt becomes the later of the times when either window frees up. I round the wait up to whole seconds so that a client waiting exactly Retry-After gets in.

Refused calls are not pushed into the deque. They are not answered, so they shouldn't consume allowance. AlphaVantage is simpler: only the time of the last call is kept, and a call closer than alphaVantageSpacingMs is refused. Here I update lastAlphaVantage even on refusal, so a client hammering the service keeps getting refused until it actually spaces its calls. Both paths bump an atomic refused counter, which TooManyCalls exposes to tests. A limit of zero, or both FinnHub limits at zero, skips the lock entirely.

Ordering in FinnHubAnswer matters. The 401 comes first, so bad keys are not counted. The rate check comes next, then a 403 with FinnHubNoAccessJson for the free key asking for a '^' symbol. A paid-plan refusal still costs a call, as it would on the real service. For AlphaVantage, the spacing check sits after the limit fault and before the daily counter. Because of the short-circuit, a spaced-out refusal doesn't advance alphaVantageServed. That is probably what I want.

Tests mustn't sleep through real minutes. Config gets a clockMs function, and Allowances::Now turns its milliseconds into a steady_clock time_point. A test can then drive the same clock its client uses. The function may be called from any connection thread, which the header comment has to say. Answer gets a headers vector, and HeadOf inserts those lines after the Server line. The command-line front end needs --fh-per-minute, --fh-per-second and --av-spacing. The demo environment sets 60 per minute and 30 per second, so its twenty symbols show the client keeping to the allowance. X-Ratelimit-Reset is query.now plus the wait, which should be epoch seconds.

Tests should pin down several things. The call past the per-minute count gets a 429, with Retry-After equal to the rounded-up remaining window. A call made after waiting exactly that long succeeds. The per-second window limits independently. The 401 is unaffected and uncounted. The free key gets a 403 on index symbols. A second AlphaVantage call inside the spacing gets the Information body. Last, TooManyCalls counts each kind of refusal exactly once.